The timeline tests have grown repetitive. One test checks blend-code mapping against GL constants and then loads a whole zoomFeedback event on its own, which repeats what the kind-fields test already does for every other event kind. That test also pulls the GL header into a file that otherwise only checks loaded records. I want the section's tests trimmed to one place per concern: the zoomFeedback fields checked alongside the other kinds, no redundant assertions, and no GL constants in this file. Every behaviour the timeline loader promises should still be covered.

This file covers the timeline section: byte sizes per event kind at two float widths, times, and how image, scene and camera references resolve. One test, BlendCodesMapToFactorsAndAboveTenGiveZero, does two unrelated things. It calls blendFactorFromCode and compares the result with GL_ZERO, GL_ONE, GL_ONE_MINUS_SRC_ALPHA and GL_SRC_ALPHA_SATURATE, including codes 11 and 255 falling back to zero. It then loads a single zoomFeedback event and checks that the record keeps the stored blend codes and its geometry fields. The first half is the only reason this file includes platform/gl.h. The second half is the same kind of check that KindFieldsAreStoredAndReferencesResolved already does for sceneView, screenDistortion, clear and the others.

I'm splitting those two halves. The record half moves into the kind-fields test: one more event line after the clear event, and one more block of assertions after the clear checks. The zoomFeedback source keeps blendSrc SRC_ALPHA, blendDst 11, targetIndex 3, feedbackCount 4, feedbackZoom 1.5, x1Start -5 and y2End 480. It drops colorStart, because colour bytes are not specific to this kind. The point I care most about stays: blendSrc equals kBlendSrcAlpha and blendDst stays 11, so records hold the raw stored codes and are not resolved into GL factors. That is why timeline/blend_factor.h stays included. feedbackZoom 1.5 is an exact value, so the equality check holds at whatever width the kind-fields test declares, though I should confirm that width. The mapping half leaves this file, and I still need to check that the code-to-factor table and its zero fallback for codes above ten are tested wherever the blend factor code is tested. Without that, this change would lose coverage.

Once that test is gone, platform/gl.h has no users here, so I remove it. headless_gl stays, because the kind-fields test compares texture names with glName from uploaded images and expects them to be nonzero.

I'm also cutting a few assertions that add nothing. In the times test, the last event is already checked to be eventsTail, so the extra check that its next is null repeats what the list structure already guarantees. In the screenDistortion block, I drop the distortionType check and keep targetIndex, distortionStart and distortionEnd, which exercise the float and index reads. The zoomFeedback block doesn't assert targetIndex either, since screenDistortion already covers that field.

The appended event has to be last in the load so that the chain of e = e->next stays in the same order. Its line continues onto a second line inside the raw string, so the assembler needs to accept an event's fields spread across lines. That is worth confirming before I rely on it. Otherwise I move the zoomFeedback fields onto one line. The header comment also changes: it currently lists blend codes as a topic, and it should instead say the file covers the fields of each kind.

Afterwards, the file should still establish the following: every kind stores its fields, references resolve or become null as before, zoomFeedback keeps its blend codes unresolved along with its count, zoom and signed coordinates, and times keep tens of milliseconds with inclusive ends up to 655359. This is part of a wider consolidation of the assembler, texture-section and light tests, so I'm keeping it to merging and trimming tests, with no change in what the loader is expected to do.